In the history window, the tables (the tournament list, the cross table, and the head-to-head matches) use fixed column widths. Long player or team names get cut, and nothing shows the full text. The columns should size themselves to their titles and contents, with a sensible cap so one long name cannot push the other columns out of view. Any text that is still cut should be readable in full somewhere.

Today each tab hard-codes its widths. The head-to-head matches use 110 and 160, the tournament list uses 110 and then 200, and the cross table uses 88 for player columns and 60 for the figures. Realistic team names like "Manchester City", or a very long one, get cut with no way to read them. I'll declare two helpers in this shared table header next to fitRowsToFont and setItem. One sizes each column to its title and its texts, capped at a widest value (360 by default). It still lets the last column stretch, and only measures the first rows, since those are the newest and the ones visible. The other installs tooltips on cells whose text is cut, keeping any tooltip the model already provides. A cap is better than plain resize-to-contents, which would let one name shove every other column off screen.

The callers must refit after the data arrives as well as at setup: in read for the list, and after filling the cross table and the matches. I'll also expose tooltipOf so the test can check, cell by cell, that a text wider than its section only happens at the cap and always has a tooltip. The title of every column narrower than the cap must also fit.